Importing large DEM rasters into the grid is slower than it should be. Whole-number bands, typically 16-bit elevations, are widened to 32 bits while being read, so buffers are larger and an extra conversion happens. Storing each batch of lines into the column-oriented grid also scatters writes across many columns. Rasters whose internal blocks are taller than a read chunk can have each block decoded more than once. Imports should be noticeably faster and use less buffer memory, with exactly the same cell values, nodata handling, orientation and value range as now.

Today `ReadCells` picks one of two paths. If the band is Byte, UInt16, Int16 or Int32 with scale 1 and offset 0, it asks `GDALRasterIO` for `GDT_Int32`. Otherwise it asks for `GDT_Float64`. Both paths read chunks of about 8 MiB of lines. The chunk is rounded down to whole blocks only when it already holds at least `blockY` lines. `StoreLines` then works in tiles of 64 columns. For each buffered line it walks the tile's columns and writes `dem.Column(col)[row]`, so neighbouring writes land in different columns.

I see three costs here. First, a 16-bit band gets widened to 32 bits inside GDAL. That is a conversion pass, and the buffer is twice as big as it needs to be (four times for Byte). Second, when the chunk holds fewer lines than a block is tall, the chunk is left unrounded. A tiled file with tall blocks can then have the same block decoded again on the next chunk, unless GDAL's cache saves it. Third, the transposition's write order jumps across columns on every cell.

My plan is to make the reading loop a template over the raw buffer type, with a small mapping from that type to its `GDALDataType`. `ReadCells` then becomes a dispatcher. Plain whole-number bands are read in their own type: uint8, int16, uint16 or int32. Everything else goes through double with the existing `realCell` rule. I could keep a single function juggling a `void*` buffer and a runtime type switch, as it does now. But that spreads a branch through the hot loop, and `StoreLines` already takes `TRaw` as a template parameter. So one generic `wholeCell` lambda taking `auto` converts any of the narrow types to int32 before comparing it with nodata. `wholeNoData` no longer depends on the whole flag, which is harmless because only the whole-number paths use it. A nodata outside a Byte's range simply never matches, the same as before.

In `StoreLines` I will swap the loops inside each tile: column outer, lines inner. Each column's cells are then written in one sweep. The tile's slice of the buffer is reread with a stride of `cols`, but only a few lines are read that way. I am also lowering `ChunkBytes` to 2 MiB, probably so the part of the buffer a tile revisits stays in cache. For block alignment, I will always round to whole blocks, with at least one full block, as long as one block of lines costs no more than four chunks of bytes. Beyond that the plain line count stays, so a pathological block height cannot blow up the buffer. The existing check against `AvailableMemoryBytes` still guards the final size.

Edge cases: `rows` that are not a multiple of `chunkLines` are handled by the `min` on the final chunk. The chunk is also capped at `rows`, so a block taller than the raster is fine. Both orientation flags still pick the column and row exactly as before. UInt16 values up to 65535 fit int32 without loss. The Float32 nodata rounding stays on the real path. Progress is still reported per chunk, and the error message is unchanged.

Tests should read small rasters of each whole type and of Float32 with scale or offset. They should check cell values, void cells from nodata and NaN, the min/max range, and all four orientations. They should also include a tiled raster whose block height exceeds the chunk line count, and a row count not divisible by the chunk. The results must match the previous reader cell for cell.